The load benchmark currently measures elapsed wall time, so its results on a shared machine reflect whatever else is running as much as our own code. Its goal for opening a puzzle against a bare libjpeg-turbo decode is a ratio of at most 1.2, which is too loose. It also says nothing about hostile or malformed pictures: files of a few bytes that declare enormous dimensions. It should measure processor time and tighten the goal to 1.1. It should also check that such files are answered quickly and without unreasonable memory, and fail with a non-zero exit when any of them runs over budget.

Right now `bestMs` times each step with a `QElapsedTimer` and keeps the best of `runs` rounds, with `runs` at 7. Each round runs every step once, so a busy machine slows them all alike. That only partly helps. When neighbours take the processor, wall time grows whether or not our code got slower, and the printed ratio moves with them. I want to read this thread's processor time directly through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small `cpuMs` helper and subtract it around each step. Raising `runs` to 9 is cheap and makes the minimum steadier. Processor time is what lets me tighten the ratio goal from 1.2 to 1.1 without the benchmark flapping. The headline should then say "Processor time" so the numbers aren't mistaken for wall time.

A thread clock has one catch. If the loader handed decoding to worker threads, their work would not be counted. I believe the decode runs on the calling thread, but that still needs a look before I trust the figures.

The bigger gap is forged input. A JPEG of a few hundred bytes can declare 14000 x 14000, and decoders may allocate for that or grind through it. I want a second stage after the normal run that writes a set of such files into the same temporary folder and calls `loadPictureFile` on each. It should record whether the file opened or was refused with a `PictureError`, along with processor time, wall time and peak memory through the existing `peakAdded`. The budget I'll state is 2000 ms of processor time, and a peak of at most 1.5 times the declared picture at four bytes a pixel, plus 64 MiB. A file refused early passes trivially. One that is really decoded must stay within a sane multiple of its own output. Wall time gets printed alongside for reference, but only processor time counts toward the verdict.

The cases should cover each path that could go wrong:
- a baseline JPEG at 14000 x 14000;
- arithmetic-coded JPEGs, one sequential and one progressive, at 14142 x 14142 (about 200 million pixels), plus a progressive one at 8000 x 8000;
- 896 progressive scans, both arithmetic and Huffman coded, at 4000 x 4000, and the arithmetic version again at the large size;
- a file carrying two frame headers, made by splicing a copy of the SOF segment in after the first scan;
- a BMP with a 12-byte core header that declares 12530 x 12530 but holds six bytes of pixels;
- an RLE8 BMP cut short;
- a PNG whose header claims 14000 x 14000.

Building these needs helpers for writing JPEGs, BMPs and PNGs with chosen settings and rewriting the declared size. I'll use the shared `PictureForge` helpers in the `forge` namespace, which the tests can probably use too; their exact signatures still need a check as I write the cases. Each case carries its declared pixel count by hand, rounded as written, so the budget follows what the file claims rather than what it contains.

`main` currently returns 0 after printing the memory table. It should instead return whether every forged file stayed within budget, so a regression fails the run. If writing a case file fails, the function returns false rather than measuring nothing. One thing to keep in mind is that the memory check relies on the peak reset through `/proc/self/clear_refs`. If that reset is unavailable, an earlier peak could make a case look over budget, so the `measured` flag is worth keeping in mind when reading failures.